DynLib misbehaves in two ways after loading a plugin. Calling Unload after the caller's entry-point table has gone out of scope reads stale memory and fails to reset the slots. Separately, exit handlers a library registered, such as OpenSSL's, can run against code that is already unmapped at process exit. Unload should always clear the caller's slots, and process exit should stay clean after an unload.

Right now Load keeps the caller's table as a std::span, so table_ only points at the caller's storage. Unload then walks that span to null every slot. Callers often pass a local array, so once that array's scope ends, Unload reads dead stack memory. The slot pointers may then be garbage, and the real slots stay non-null. I'll make table_ a std::vector<EntryPoint> in the header and copy the table on a successful load. Unload clears it with clear(). Insisting that callers pass storage that outlives the library would be easy to get wrong.

A second problem is that dlclose can unmap a library that registered exit handlers, so those handlers would jump into freed code at exit. Adding RTLD_NODELETE to the dlopen flags keeps the image mapped. The test should load with a scoped local table, overwrite the stack, unload, and check that the slot is null.